When the device answers one command with more lines than expected, the extra line waits in the buffer. The next command's reading then takes that stale line as its reply, and every reply after it is shifted by one. Values get misattributed silently, and that can include the password reply. The exchange should instead stop with a distinct failure as soon as this is detected. Users should see a clear message, and a save should be reported as not applied.

Today `Enter` clears the line, sets `m_skipLineFeed` from `m_lastReplyEndedInCr`, and calls `TakeReplyBytes` to consume whatever bytes arrived before reading began. Those bytes are accepted as the reply whether or not a command has actually gone out. After `OnBytesWritten` switches to Reading, anything already buffered is left over from the previous exchange. The only legitimate leftover is the LF of a CR LF whose CR ended the last reply, and the existing skip-line-feed logic already consumes it. Any other byte means the device sent a line nobody asked for. Nothing can realign the stream after that, because no later reply can be told apart from the one before it.

I'll pass a `commandSent` flag into `Enter`. It is true only on the path from `OnBytesWritten`. The path in `NextExchange` for an empty command stays false, since there the reading is meant to take the buffered line. While the initial `TakeReplyBytes` runs, a member flag is set. Once the skip-LF check is past, the first byte that is not skipped ends the run with `DEVICE_OUT_OF_STEP`, and the flag is cleared afterwards. I pass empty bytes in that reply so the stray line is not recorded, because it could be the answer to any command, the password query included. The new result also needs a failure description in each place that lists results, and the save dialog must count it as not applied. A test should make the device answer "get SSID" with two lines and expect `DEVICE_OUT_OF_STEP` with the recorded counts.